The station command and the multi-port upgrade command each carry their own copy of the "read the image once, check its version record, report and exit on failure" sequence. The two copies must stay identical: the same console message, the same exit codes for an unopenable or incorrect image, and the same end event. Today any fix has to be made twice. Both commands should share one path so they cannot drift apart.

RunStation loads the image into a CSharedImageFiles and then reads its FirmwareVersionInfo. On failure it picks a BoxId, calls ImageFailed on the screen, maps that to exitcode::kCantOpenImage or kIncorrectImage, ends the "station" event and returns. RunUpgrades does the same under plan.readImageOnce, differing only in the command name. I'll move this sequence into CSharedImageFiles itself, since it already owns Load and OpenImageFile. The new method takes the record, an IRunScreen, the events and the command name, and returns false with the status filled in. A bool plus an out-param fits how both callers already branch and return. In RunStation, status is then declared up front and reassigned at the end rather than declared const there.

The station screen is being reworked to derive from CBatchRunScreen, and its own ImageFailed goes away. So the failure report now goes through run.screen. I still need to check that this is the same screen object the station uses, so the message reaches the user as before. Tests should pin three cases. A missing file gives kCantOpenImage and an End("station", status) event, with no prompt. An unreadable record gives kIncorrectImage. A good image reaches Start and the question.